The WIC decoder's COM classes, Decoder and Frame, plus the shell stream handler template, each write out the same AddRef/Release body by hand. That body is an interlocked counter starting at one that deletes the object when it reaches zero. The "no metadata / no preview / no thumbnail" methods also repeat the same clear-the-out-pointer-and-return-a-code pattern. This duplication invites drift: a fix to one copy can miss the others. I want one shared reference-counting implementation used by all of them, and one place that expresses "QLM files carry none of this". Behaviour must not change.

Today Frame, Decoder and the StreamHandler template each hold a `LONG refs_ = 1` and define AddRef as an InterlockedIncrement cast to ULONG. Release does an InterlockedDecrement and deletes the object when the result is zero, then returns what is left. The three copies are identical except for the delete target. StreamHandler has to delete `static_cast<Handler*>(this)` because it is a CRTP-style base and the concrete handler is the class allocated through Allocated's operator new/delete. In the decoder file, GetMetadataQueryReader, GetPreview and both GetThumbnail overrides each null their out-pointer when it is non-null and return WINCODEC_ERR_UNSUPPORTEDOPERATION or WINCODEC_ERR_CODECNOTHUMBNAIL.

The need is maintenance, not a bug. The counting logic is subtle enough to want exactly one copy. The StreamHandler variant shows why: deleting the wrong static type would skip Allocated's operator delete or the derived destructor. The shell handler and the decoder live in separate files, so copies there can drift apart unnoticed.

I'll add a small `RefCount<Object>` class next to Allocated in the shared header. It holds the LONG starting at 1. `Add()` returns the incremented value and `Drop(Object*)` decrements and deletes the object at zero. The caller passes the pointer to delete, so StreamHandler can hand over `static_cast<Handler*>(this)` and Frame and Decoder pass `this`. The template parameter fixes the static type, so delete runs the right destructor and the class's operator delete. I considered a base class providing AddRef/Release instead. But these classes inherit from COM interfaces whose pure virtual AddRef/Release must be overridden in the most-derived class, and a mixin would have to know the final type anyway. A member is simpler and keeps each class's overrides as visible one-liners. Deleting the owner from inside a member function of its own member is fine here. Drop touches nothing after the delete except the local `left`.

For the "none" answers, I'll add a file-local template `NoneOf(Interface** out, HRESULT code)` in the decoder's anonymous namespace. It clears `*out` when `out` is non-null and returns `code`. It takes the code as an argument because thumbnails use CODECNOTHUMBNAIL while metadata and preview use UNSUPPORTEDOPERATION, and keeping the code at the call site keeps each method's contract readable. GetColorContexts stays as it is, since it zeroes a count rather than an interface pointer and doesn't fit. CopyPalette returns PALETTEUNAVAILABLE without touching anything and also stays.

Edge cases are about preserving semantics exactly. The initial count stays 1, so creators that don't AddRef after construction still balance. Return values stay the post-operation counts cast to ULONG. Null out-pointers are still tolerated by NoneOf rather than dereferenced. Frame keeps its `Decoder* decoder_` member after `refs_`. Member order matters only for initialisation, and RefCount has a default member initialiser, so construction is unaffected. I should check every class that implements IUnknown in the project, to make sure none is left with its own hand-written counter. Each translation unit that uses RefCount also needs the header that now defines it.

A test should create a Decoder and a Frame and call AddRef twice and Release three times. The returned counts should be 2, 3, 2, 1, and the final Release should return 0 with the object destroyed. The destruction could be observed through Allocated's free path or a destructor hook. A StreamHandler instance should be destroyed through the derived type. GetMetadataQueryReader, GetPreview and GetThumbnail should be called with a pointer preset to garbage, and should set it to null and return their respective codes. Each should also be called with nullptr and still return the code without crashing.